The main window's page currently rests directly on wxWebView and WebKit, and the code that relies on it talks to the engine directly. Examples are the page picture that covers the view while it loads, the trace-link runner and the window's navigation handling. We want all of these to go through one page-view abstraction of our own. That keeps engine details in one place. It also lets the "no browser" message explain what went wrong.

The picture header includes wx/webview.h and stores wxWebView pointers for the live view and the capture view. LiveViewReady and Capture take wxWebView&. In the implementation, the snapshot path calls webkit_web_view_get_snapshot_finish and encodes a cairo surface to PNG. The click forwarding and the draw-signal hookup reach the GTK widget through GetNativeBackend. All of that binds the picture to one wx backend. Meanwhile the main window is to hand out the page as a PageView, so the picture has to accept the same type. I am switching the members and parameters to PageView, and the native widget now comes from NativeWidget(). The header can drop wx/webview.h and include gui/web/PageView.h instead.

I am not keeping the WebKit snapshot code in the picture. SnapshotTaken now takes the request and a ready PNG string, and an empty string counts as a failure. So the engine side probably needs to supply that PNG through PageView, which still needs a look. One edge case matters: the view is destroyed with the window's children, and that can happen after the picture's owner is gone. The alive_ weak pointer still guards pending snapshots, and the destructor still disconnects the draw handler by its data, &hideTimer_. A test should check that a snapshot ending after the picture is gone keeps nothing, and that an empty PNG keeps nothing.